The CSV export writes patients.csv and measurements.csv as a pair, and each takes its final name only at the end. The two renames still happen one after the other, though. If the export is killed or the stick is pulled between them, the folder holds a new measurements.csv beside the old patients.csv, and nothing tells a reader that the two do not belong together. I want the export to leave something a reader can check with standard tools such as sha256sum that says whether the pair is whole. A later export should make the pair whole again.

Today CsvExport::run writes both files through CsvWriter, which buffers and flushes into a FileBeside next to the final name. The run finishes both files, then commits measurements first and patients second. A failure before the first commit leaves the old pair untouched, and the full-disk test relies on that. Nothing covers the gap between the two commits. Two renames cannot be made atomic together, so some window will always exist. What is missing is a way for a reader to notice afterwards that the export stopped inside it.

I considered putting a marker file in place at the start and removing it at the end, but a reader has no standard tool to interpret that. A checksum list in the exact format sha256sum writes ("hash, two spaces, name, newline") can be checked with sha256sum --check. The order matters. The list must describe the new pair and take its name before either CSV does. If it is renamed last, a stop between the CSV renames leaves the old list next to a mixed pair, and the old list would flag the new measurements.csv. That still detects the problem, but a stop after both CSVs and before the list would then flag a pair that is in fact whole. Writing the list first means that any stop from then on shows the old file as FAILED. This holds for the old patients.csv, or for both old files if the run stops before either CSV rename. Once both renames complete, the list checks clean.

To get the hashes, CsvWriter feeds every buffer into a QCryptographicHash in flush(), since flush is the only path to the file. It exposes the result as hex through sha256(), which is read after finish() so the last buffer is included. The list is written through its own FileBeside, with open, write, finish and commit, before the two CSV commits. I also pull the strerror-or-reason logic out of step() into a shared reasonOf so the list's error reads the same way. If writing the list fails, the old pair and old list stay as they were. I'll check that kCsvChecksumsFile is declared in the header with the other file names.

A failure on the second commit now needs a clearer message. measurements.csv is already new, so the error says the pair is not whole and asks the user to export again. If measurements.commit() itself fails, only the list has moved. The list will then flag both old files, which matches the real state.

To test the window without killing a process, I'll add an RAII guard, CsvExportStoppedAfterFirstFile. It sets a file-level flag, and run() then returns an error right after the measurements commit. This is test-only plumbing, and the guard resets the flag in its destructor.

The tests should pin several things down. After a normal export, sha256sum reports both files OK. In the full-disk case, the folder lists exactly the checksum file and the two CSVs, and the old list still verifies the old pair. The stopped case should leave patients.csv byte-for-byte old and measurements.csv changed, with sha256sum reporting patients FAILED and measurements OK. A following export must restore a clean check and leave no stray files beside the three.